The journal tests for the data files repeat the same block twice. Each one starts a fresh program on the test's data set and then reads back one slot's event name. That block is setup noise that hides what each test is checking, and the next test that needs "what does a restarted program see" would copy it a third time. I'd like that restart-and-read step said once, so each test reads as the edit it makes and the name it expects afterwards. The failure message should still make clear when the record could not be read at all. Also tidy an over-long loop line in the same file.

Two tests, AJournalThatIsNotCompleteIsDroppedAndTheFilesLeftAlone and AJournalBlockOfAnEarlierVersionIsReplayed, end with the same eight lines. Each builds a ScriptedUi, an in-memory SettingsStore and a FixedClock at a default DateTime. It calls Restart on the TestWorkspace with a unique_ptr holder, reads the slot's EventRecord with ReadEventRecord under ASSERT_TRUE, and compares EventName.Get() with the expected string. Only the slot and that string differ between the two, so the block belongs in a small file-level helper next to Restart that takes the TestWorkspace and the slot and returns the name.

The helper can't keep ASSERT_TRUE. gtest's fatal assertions only compile in functions that return void, and this helper returns a string. I could make it void and pass the expectation in, but then the check moves out of the test body. I could also have the caller wrap it in ASSERT_NO_FATAL_FAILURE. The scores screen tests take that route with their OpenAgain helper, and it fits there because OpenAgain returns nothing. Here, returning the name lets each test state its check as a single EXPECT_EQ. When ReadEventRecord fails, I return a sentinel, "(no record)". The EXPECT_EQ then fails with a message that says plainly that the record was missing, rather than comparing against an empty string that could pass for a blanked name. The edge case is a sentinel that matches a real expected name. Neither test expects anything like it, so a read failure can't slip through as a pass. One behaviour does change: a failed read becomes a non-fatal failure. That's fine, because the comparison is the last statement in both tests.

The UI, settings and clock objects must live at least as long as the restarted Workspace. Keeping them and the holder all local to the helper meets that, since the name is copied out before any of them are destroyed. The restarted program probably has no observable effect beyond that scope, but it's worth a glance that nothing later in either test expects the holder to still exist. In this file, the one-line for loop in AnEditJournalsItsBytesAndReadersSeeThemBeforeTheyReachTheFiles is also wrapped so its body sits on its own line. The logic is unchanged.

No new test is needed. The two existing tests still pin down what they did: a torn journal is dropped and the journal is usable afterwards, and an earlier-version block is replayed. Both should pass unchanged. If ReadEventRecord ever fails, the message should show "(no record)" against the expected name.